FillRect on ARGB4444 and A8 bitmaps currently draws nothing, and ARGB4444 has no blits of its own. Both formats should draw them, sharing the clipping preparation the 32-bit bitmaps use. Today that preparation assumes a 4-byte destination pixel when it decides whether a BLIT_NOCLIP request really lies inside the destination. For narrower formats that assumption is wrong. The fast path must then be taken exactly when the area fits the destination's real pixel size, and every result must stay inside the destination's memory. Existing 32-bit callers must behave as before.

ZelmBitmap32_PrepareBlit and ZelmBitmap32_PrepareFill decide whether a BLIT_NOCLIP request may skip the clip rectangle. They do this by asking ZelmBitmap32_Inside whether the area fits inside the bitmap's memory. For the source, the blit helper already takes the byte width from the caller as uiSrcBytes. For the destination, both helpers pass a literal 4. That fits every 32-bit destination. It does not fit an ARGB4444 destination at 2 bytes a pixel or an A8 destination at 1 byte, which now have to route their FillRect and blits through these helpers.

With 4 hardcoded, the inside test measures a narrow bitmap as if each pixel were twice or four times as wide. Probably that mostly rejects areas that do fit, so a NOCLIP request quietly falls back to ordinary clipping. That is not a memory fault, but it no longer means what the flag promises. I haven't checked whether ZelmBitmap32_Inside can also go wrong the other way for some pitch and width combinations, so I would rather not depend on the error being harmless. The clipped path itself goes through ClipBlitrect or ClipFillrect and then ZelmBlit_ClipToBounds, which work in pixels. The fill then keeps to the pixels, and the blit is also bounded by ZelmBlit_ClipToReadable with the explicit source size. So the only byte-size assumption on the destination side is in the NOCLIP test.

The function already takes the source size as a parameter, so the natural fix is to take the destination size the same way. I add it as a trailing parameter defaulting to 4. Every existing 32-bit call site then compiles unchanged and keeps its exact behaviour. The narrower formats' dispatch passes 2 or 1. I could instead write separate prepare helpers for each format. That would duplicate the subtle ordering of NOCLIP check, clip, bounds and readability for no gain. Deriving the size from the bitmap's format inside the helper would be less explicit than the source side, and inconsistent with it. The ZelmBitmap32_ prefix now reads a little oddly, so the comment should say that other formats pass their own size.

Beyond this file, ARGB4444 gets real Blit, StretchBlit and RotBlit overrides along with FillRect. The empty FillRect stubs in A8 and ARGB4444 go away, and those formats' implementations call these helpers with their own pixel size. Source-alpha blending for 4444 is also touched elsewhere, so that an invisible source leaves a translucent destination unchanged. This matters once real blits run through it.

Tests should show that a fill on a narrow destination changes exactly the requested rectangle and nothing outside it. A copy there stores the colour converted to the narrow format rather than the raw 32-bit word, which is why the shared fill check needs an optional conversion callback. They should also cover a NOCLIP fill or blit that lies fully inside a 2-byte or 1-byte bitmap, with the result matching the clipped path. A request reaching past the bitmap must still be clipped. The 32-bit fixtures should pass unchanged, confirming that the default keeps their behaviour.